The picture generator draws every resource picture the app ships, but the sample server's pictures are not covered. The startup picture that the sample replies hand out by address has to be drawn and kept up to date some other way. I want the generator to be able to write the sample server's pictures into a given folder, under the paths the sample replies name, each stored once at its pixel size. The reason is that a single fresh run can then be compared with every committed picture, so no picture drifts from the list or is edited by hand. The "back" chevron should also be redrawn slightly larger.

Right now main accepts --out and --sheet and prints a usage line naming only those two. With no sheet it writes the catalogue into the out folder, by default PB_SOURCE_DIR/resources. writePicture loops over fileScales(p.name) and renders each scale. A file gets an "@Nx" suffix only when that name has more than one scale and the scale is not 1. It writes straight into dir / file and never creates folders. That is fine for resources, which are flat. The sample server's files live under tools/sample-replies/files and use nested paths such as pic/start_640x1136.jpg.

The other side is adding samplePictures(), which returns those pictures with their width and height already in pixels. I add a --samples DIR option. When it is given, the program writes each sample picture into DIR, reports how many it wrote, and exits, skipping the catalogue and sheet work altogether. I make it exclusive rather than combining it with --out. The test runs the generator once per option into a scratch folder and compares byte for byte with the matching committed tree, so each run must produce exactly one tree. The usage message gains the new option, and so does the header comment.

In writePicture I add a flag, onlyOneScale, defaulting to false. Sample pictures are stored once and never get "@2x" files. The flag replaces fileScales with a single scale of 1. I also change the "own" test from fileScales(p.name).size() to the size of the scale list actually used. Otherwise, for a name that fileScales treats as multi-scale, the check would disagree with what is drawn. At scale 1 the suffix is empty anyway, but tying "own" to the real list keeps the naming honest. Before writing, the function creates the parent directories of dir / base, so "pic/" exists. For flat names this only creates dir itself, which also helps when --out points at a folder that does not exist yet.

Alternatives I considered: a separate writer for samples, or encoding "one scale" in the picture name so fileScales handles it. A flag is smaller. fileScales is about how the app looks names up, and the sample server does not work like the app, so it is the wrong place for this.

The back chevron moves from points 15,4 / 7,12 / 15,20 to 16,3.5 / 7.5,12 / 16,20.5. It gets a little taller and wider while staying centred on y=12. That changes the committed resources that use it, so the generator has to be rerun and the new files committed. Otherwise the new byte-comparison test fails.

The test should pin down that a fresh --out run and a fresh --samples run each match the committed bytes exactly, including files in subfolders. That means it must walk the output recursively. Since the test's failure message reads differing.front(), it is only meaningful when something differs. Separately, the image tests that built one-colour JPEGs with libjpeg now copy the app's own JPEGs. Their size expectations change with that, for example th_help_bg becoming 320 by 480 because it is a copy of guide0_4.jpg.